A library's temporary buffer makes several separate host calls: obtaining a handle, locking it, getting its address, and later unlocking and freeing it. Reading its size asks the host every time. Each dispatch call looks up the thread's handle table again, which adds avoidable overhead to every buffer's life. Obtaining and releasing buffers should take fewer round trips and give the same results.

Today the host wrapper file forwards alloc_hand, hlock, hand_to_ptr, hunlock and free_hand one by one to dispatch. Buffer::try_obtain calls alloc_hand and then adopt, which locks and fetches the address. reset calls hunlock and then free_hand, and size() calls get_hand_size on every use. Each of those dispatch functions goes through tls_get and block_of on its own, so a buffer pays for several table lookups at birth and death. I'll add two combined entry points to the host layer. alloc_locked forwards to dispatch::handle_obtain_locked with library_tag and hands back the address through a reference. unlock_free forwards to dispatch::handle_unlock_release. Each stays a thin one-statement forwarder, like its neighbours.

The dispatch side must leave address null when obtaining fails and return 0. It must do nothing for an unknown handle. Buffer will then cache size_ and keep it right in moves, release, reset, resize and adopt. Tests should check that a failed obtain gives an empty Buffer and that the data is zero-filled, including after blocks are reused.